UnOp::chainRuleVar is a small guarded forwarder to the diagonal chain-rule kernel, but it is compiled out of line, so every call from a concrete unary node goes through a function call. It should be inlinable at call sites, with identical behaviour.

Today chainRuleVar lives in the implementation file. It returns early when order is below 1, when d1 is null, when u->nvar differs from nvar, when var is out of range, or when flags[var] is unset. Otherwise it calls exprk::chainRuleDiag with u->view() and view(). The body is only a guard and one call, and concrete nodes probably call it per variable. So I am defining it inside the class in the header, which makes it implicitly inline. The header then needs to include DerivativeKernels.h so exprk::chainRuleDiag is visible there. I will delete the out-of-line definition so there is only one definition.

I am leaving chainRule out of line. It also builds its arguments from act_ and m, and I am not moving it without a reason. The guard conditions must stay exactly as they are. Anything that includes this header now also pulls in DerivativeKernels.h. I need to check that this adds no include cycle back through Operator.h.

Tests should confirm that behaviour is unchanged. Each early-return case must leave the node's entries untouched. A flagged variable must still get its pure entries up to the given order.